The admin tool can show database passwords. When an export names a file that does not exist, the error message repeats the database location as typed, password included. Any other error text that carries the location goes to stderr unmasked, and the password stays readable in the process's arguments. Setting a user's level on any screen key also resets their read/write grants on the tables. A level on some other screen can therefore remove someone's right to write budgets. Passwords should never be printed, and only the budget screen's level should drive table grants.

Right now exportFiles builds its "does not exist in" Failure from the raw path. For a server location that string carries the password. The two catch blocks at the end of main print e.what() as it is, and a server error can quote the location. Database::readable masks only server locations through withoutPassword. I want one masking routine for every message and every location. That means Database::readable calls hidePasswords from the new password mask header. The export failure goes through Database::readable, and both catch blocks pass e.what() through hidePasswords. The kRecordNotFound branch prints only the key and file, so it can stay as it is. I also call hidePasswordsInArguments right after parsing and before any command runs, so the password probably no longer shows in the process's arguments. This assumes the parser has already copied the values it needs, which I should confirm. The graphical front end has the same exits, so it gets the same two calls.

setRights calls grantAccess(user, level == kFullRights) whatever the key is. Suppose someone sets level 1 on another screen for a user who has full rights on the budget screen. That user then loses write on the tables. The grants belong to the budget screen's level alone, so grantAccess should run only when key equals kScreenKey. kScreenKey is private to the screen's source file today, so it moves into the rights header beside kFullRights. The comment on setRights must say that other keys leave the grants alone.

Tests should cover three things. Setting a level on a non-budget key leaves the existing grants unchanged. Setting level kFullRights and a lower level on kScreenKey still grants and revokes write. An export of a missing file against a server location with a password gives a message without the password. A failure reaching the generic catch should also print a masked location.